When a run saves a file again after other files have been saved, the concurrent packing currently gives up on the archive it built while the run was writing. It then packs the whole month again from the disk. For a large run this rereads and recompresses everything at the very end, which is exactly the wait the concurrent packing exists to avoid. That case should still produce the same archive the sequential packing would write: every path once, in the place where it first appeared, holding its last saved text. No hidden archive should be left in the output folder.

Right now `EmpacotamentoSimultaneo::Estado` deflates each saved file into a hidden archive as the files come. A path saved again right after itself simply replaces the file still waiting in the queue. A path saved again after other files is different: its entry is already written behind them, and an archive written front to back cannot put the new text in the old place. So `conclui` drops the archive and packs anew from the disk, the same thing it does for a file changed or gone since it was saved. That fallback is correct but costly. It reads back and deflates the whole month, which is the cost this class exists to avoid.

The entries already deflated are enough to build the right archive without touching the uncompressed data. At the end, the idea is to open the hidden archive with minizip's unzip side and copy each entry raw into a new archive, in zipaXML's order. Each path goes in at its first place, and only the entry written for its last save is kept. Name, DOS date, CRC, sizes and the internal attributes go along unchanged. The internal attributes carry the text flag that deflate set. `unzOpenCurrentFile2` with raw set and `zipCloseFileInZipRaw64` with the original uncompressed size and CRC do this, inside a new `ArquivoZip::copiaDeflatada`. Recompressing the stale-free set from the handed-over texts is the other option, but it means holding or rereading data. Copying compressed bytes keeps memory bounded and the output identical to the bytes deflate already produced.

Some edge cases need care. The copied entry has to count toward `entradas`, so that past 65,534 entries the Zip64 end records still come out as the sequential packing writes them. The zip64 flag per entry follows the uncompressed size against 0xFFFFFFFF. A failed reread must raise an error rather than leave a half archive. Both hidden archives, the first one and the rewritten one, must be removed once the final archive is in place. A file changed or gone since its save still falls back to packing from the disk. The header comment on `EmpacotamentoSimultaneo` and the one on `Estado` have to say that a path saved again after others now has its last entry copied to its first place.

For the tests, `TextoEntregueVaiSemReleituraDoDisco` becomes a table of cases. The disk text and the handed-over text differ there, so a repack from the disk would show up. One case keeps the single file. The new one saves 1, 2, 3, then 1 again, then 4, and expects the entries as 1 with its second text, then 2, 3 and 4. It also checks that unzip accepts the archive and that the output folder holds only the final archive and `arquivosXML`, which shows both hidden archives are gone.

To check the folder contents, each case needs its own clean output folder. So each iteration makes a `PastaTemporaria`, creates `arquivosXML` in it, and copies `parametros` with `Caminho` pointed there. The lista is built by hand, since the disk text and the handed-over text differ.

The 65,600-file test runs twice: once as before, and once with the first file saved again at the end. That second run forces the whole archive to be copied anew from the first one. In both runs the result must equal, byte for byte, what `zipaXML` writes from the same list, and unzip must accept it. This pins down ordering, the Zip64 records after a copy, and that the last text wins. Each run again uses its own folder so the two archives do not meet.